When an agent dies, its ragdoll starts out with only the agent's own velocity. It ignores the blow that killed it. A body hit in the chest should be knocked back and turned by that hit. Without this, deaths look limp and the same every time. The killing blow's bone, point and push should carry into the ragdoll.

Today `ragdoll_source` carries the entity frame, the velocity, mount data and the linked bone. Nothing in it describes the killing blow, so `create_agent_ragdoll` gives every body the same start velocities and a force callback that applies only gravity. The agent already knows its death bone, death position and death impulse. I need to pass those three through the source and, inside the ragdoll builder, turn them into a one-time push. The impulse is a change of speed per second, so applying mass times push as force on the first step only is the simplest option. It avoids adding a velocity setter path into the start loop. The turn is (struck point − joint origin) × push, again scaled by mass, and it is given as torque.

There are a few edge cases. A struck bone with no body hands the push to its nearest ancestor that has one. The walk should stop when the parent index is not below the current index, so it cannot loop. A death bone of −1 or one out of range does nothing, and neither does a zero impulse. A test should check force and torque on the right body after the first update, check that gravity alone acts on the other bodies, and check that the second update is gravity only.